The codebase carries several private copies of the same small text helpers: one measures the byte length of a UTF-8 character, the other upper-cases ASCII letters. They are scattered across the CP932 converter, row text, wildcard matching, short names, INI and port code. They have drifted slightly in form, for example in how truncation at the end of a string is handled. I want one shared definition used everywhere, so a fix to how characters are measured or case-folded applies uniformly.

In the CP932 converter, utf8SequenceLength looks only at the lead byte and returns 1 through 4. Each caller clamps the result itself. The iconv skip callback clamps against `left`, and codePointWidth clamps against the size of utf8 minus pos. RowText and Wildcard each have a charLength that does the same work with the clamp built in, and several files hand-roll their own ASCII upper-casing. I am moving all of them onto a shared header, platform/Text.h, that provides utf8CharLength(string_view, pos) with the clamp included, plus asciiUpper for both a char and a string. With the clamp inside the helper, every local clamp can go. In the skip callback I wrap the raw pointer and `left` in a string_view and ask for position 0. In codePointWidth, n becomes a single const.

The edge cases to keep are the ones the old code already handled. A continuation byte or an invalid lead byte counts as length 1. A lead byte near the end of the input is clamped to the bytes that remain, so the iconv skip never runs past the buffer and codePointWidth never reads beyond the string. Tests should pin these cases. A truncated three-byte sequence at the end should report the remaining length. A stray 0x80 should be 1, and a 4-byte lead should be 4. For case folding, only a to z should change and every other byte should stay as it is, including CP932 trail bytes.